Several doc comments say a function "ends the process" on read, write or bound errors. That phrasing promises a hard exit, which may not match how the `fatal` path behaves for every caller. The comments should describe these failures uniformly as fatal, so readers do not rely on process termination.

The comments on `walk_directory` and `extract_file` in this header, and on `local_file`, `may_write` and `settle_rescue` elsewhere, all say the code "ends the process" when something goes wrong. The actual behaviour goes through `fatal(...)`, for example in the `local_file` constructor when `create_file` returns a negative descriptor. Whether `fatal` always terminates is an implementation detail of that helper, and it probably should not be baked into every caller's contract. I still need to check what `fatal` actually does. "Fails fatally" names the error class without committing to the mechanism, and it reads the same in every file.

This is comment-only: no signatures or behaviour change, including the `rescue` default of false on `walk_directory`. I am rewording rather than documenting a particular exit mechanism, because that would spread the same coupling again. I should grep for any remaining "ends the process" wording so the terminology stays consistent. No test is needed beyond the build still compiling.